The repeated open/close test suite waits in setup so the files it creates can settle, because opens used to reuse connections, statements and settings files based on time stamps. Every open should simply read the files as they are now and leave nothing open, so the suite should not need to wait.

Right now SetUpTestSuite builds a names.db and a KOV.INI in each folder, then sleeps for 200 milliseconds. The header comment explains why: opens reuse connections, statements and settings files, but a file changed within the same time-stamp tick is never reused. So reuse can only be seen on files that are old enough. The library is probably moving away from reuse across opens, with each open reading fresh and closing everything. In that case the sleep only slows the suite down, and the comment describes behaviour the tests no longer check.

I could keep the pause or push the file times back instead. Both only matter when time-stamp-based reuse is being exercised, so I am dropping the pause and its now unused chrono and thread includes. I am also rewriting the header comment around what the suite now pins down. First, each open sees the current settings and database contents, including a file rewritten right before the next open within the same tick. Second, closing leaves no file open behind it. I still need to check the remaining tests in the suite for assertions that depend on reuse.